When the operator confirms the backup dialog ("确认"), the console hands control to the backup tool right away. It does not first check whether commands are still waiting to be sent to the switch, so those commands can be lost. The operator should be asked about them before the tool starts. If they choose to keep or wait for the commands, no tool is launched, no usage row is written, and the console stays logged in. "取消" should still leave everything as it was.

Today the launcher takes the program directory and one callback, which runs when the console ends. The test fixture uses that callback to count endings and to record how many usage rows exist at that moment. Pressing cmdOK writes the usage row, writes the tool's ".args" file and calls the end callback. Nothing in this path looks at the commands still queued for the switch. That queue is the gap.

I want the launcher to take a second hook that receives the parent QWidget and returns a bool. It is called once when the operator confirms, before anything else happens. Returning true means go on. Returning false means the operator stays for the commands. Injecting the hook, rather than having the launcher query the switch link or show a message box itself, keeps the dialog testable: the fixture can count calls and choose the answer. The real console can probably wire in its own prompt. When the answer is false, the dialog must not be accepted, no usage row is added, no ".args" file appears, the end callback never fires, and ctx.login.OPLogin stays true. When the answer is true, the existing behaviour is unchanged. Cancel must not reach the hook at all.

Every construction of BackupLauncher in the project needs the extra argument, so the other call sites still need a look. The tests should pin these points down. The happy path settles exactly once, and the usage row count is still 2 when the end callback runs. Cancel settles zero times. A second dialog with the answer set to false is settled once, is not Accepted, does not end the console, leaves OPLogin set, still has one usage row, and leaves no ".args" file.